When a partition ends in a window's gap and a girder's side runs along it into the wall, the wall side across from where the partition ends gets the wrong treatment. The step on that opposite side is meant to stay open, just as where the partition parts the side. Instead it is treated as facing nothing, so it can be closed toward the wall's end, or matched to some unrelated step further along. This is most visible when the partition is free at its other end. The step should be recorded as open, with no stray riser drawn.

In closeRisers, `standsInWall` combines `inVoid` and `inJunction`, and it is used in two places. The first is the loop over the face's own top steps, where it skips a step that lies in an opening's void or where another wall ends on the side. The second is the `facing` lambda, where it rejects candidate steps q on the other sides. The second use causes the problem. If the step across the wall sits where the partition ends, the candidate is dropped. `facing` then either returns nothing, and the step goes to `closeToEnd`, which may draw a riser to the end, or it settles on a farther step that happens to pass the offset and shift tests. The old comment says the opposite step "faces none". That describes the code, but it is not what should happen. That step should be left open.

I will remove `standsInWall` and use the two predicates separately. The face's own step is still skipped when `inVoid(face, p)` or `inJunction(face, p.at)` holds, so nothing changes there. In `facing`, only `inVoid(*g, q)` excludes a candidate, so a step at a junction can now win the search. After `facing` returns, if the best step's `bestFace` has a junction at `best->at`, I call `noteOpenStep` for p and continue. That step is then never closed and never handed to `closeToEnd`.

I prefer this to keeping the filter and adding a special case in `closeToEnd`. The junction is a fact about the facing step, so it has to be found in the search for that step. Otherwise a farther step can still be chosen. Voids still exclude candidates as before, because a stepped void edge is not a real facing step. The check needs `bestFace` non-null, and the existing `!best || !bestFace` branch stays as it was. The comment above the loop should say the facing step "stays open" rather than "faces none".

For the test, the partition-in-window's-gap case should also cover a partition that ends short of the far side. For the first houses it can end at 250 instead of at d − t/2, so the partition is free at its other end. The test should check that the drawn walls stand open only at their tops, and that no riser appears opposite the partition's end.